When the simulate command is stopped with Ctrl-C or SIGTERM right after it prints the pseudo-terminal path, it can die abruptly instead of shutting down cleanly. A script that reads the path and then stops the simulator must always get a clean exit.

Right now RunSimulate opens the CPtyEndpoint, prints its SlavePath to stdout and flushes, and only then installs OnSignal for SIGINT and SIGTERM. That leaves a window. A driver script sees the path, which is its cue that the simulator is ready. If it sends a signal during that window, the default action ends the process, so the endpoint and the rest of the run are probably never torn down through the normal path. Signals that arrive while Open is running have the same problem.

The simplest fix is to install both handlers before the endpoint is opened. Then, by the time the path is printed, interruption is already routed through OnSignal. I keep the order of everything else the same. One thing I still need to check: OnSignal probably only sets a flag, so the main loop has to test that flag before its first cycle. Otherwise a signal that arrives before the CReceiverModel is built could be missed. A good test starts the simulator, waits for the path line, sends SIGTERM at once, and expects a normal exit.